A page drawn off-screen for one model should match what its window shows. The renderer copies only some of the source look's settings, so anything that depends on the variance floor can come out differently. The floor should be carried over and documented.

The comment on CPageRenderer::Draw lists exactly what it takes from the source CHMMLook: the vector size, the ranges, the grid size, and the chosen model alone. The settings are used too, except m_selModel. The variance floor is not on that list. Drawing probably depends on it, so a page made this way can disagree with the live view for a model set that has a floor. I plan to copy the floor along with the other fields in the implementation and to name it in this comment, since the comment is the contract callers rely on.

I will not copy the whole look. The comment stresses "that model alone", so the copy is meant to stay small and stay read-only on the source. The rest of the contract stays as written: 0 x 0 means the whole page, the surface lasts until the next call, nullptr comes back with the "a W x H page cannot be made" reason, and the analysis' invalid-argument error passes through. A source with no floor set should still draw as before. A test should draw a page from a look that has a floor and check that the floored values match what the view shows.